On the photo page, the capacity area can still show a box titled with the "needed size" caption, even though photos have no needed size to report. That caption should not appear for photos, and the "Need" value box should stay empty so the page doesn't advertise a figure it never fills.

Today the photo page fills "Full" and "Free" from the volume of the chosen drive and sets the used per-mille. The capacity layout is probably shared with pages that do compute a needed size. So the photo page probably inherits a title box whose text is resource string 15032, which announces that needed size. The "Need" value stays empty here, leaving a caption with nothing beside it. The fix belongs in the page's setup of its text boxes: for photos, don't give any box that caption. I would not just blank the "Need" value, since that is already empty and the stray title is the actual problem.

The test should pin two things. First, the "Need" box text is an empty QString. Second, no CPnItemTextBox child of the page shows lp::resString(15032). I scan every child rather than look up one named box, so the check holds wherever the title is placed, and the box name goes into the failure message to make failures easy to read. The check belongs right after the volume-driven values are asserted, before the drive failure is simulated.